Saving a network to a project document loses the structure-loss method choice and each structure's benching. Only the HEC-22 on/off flag is kept. A network analysed with the FHWA energy method, or with benched structures, reopens analysed differently. The document should keep both so a round trip gives the same analysis.

Today project_from_network copies options.hec22_structure_loss straight into the project and writes nothing about which loss method was chosen. For each node it copies invert, rim and diameter but not the floor shape. The network now carries a LossMethod on DesignOptions and a Benching on each Node, so a network set to fhwa_energy, or holding benched structures, loses that when written. Project already has an optional loss_method and ProjectNode has a benching field, so I fill them here.

I copy options.loss_method as it is, keeping it empty when empty, so the document writes the key only when a method was actually given. I derive hec22_structure_loss from options.method() rather than copying the old flag. If I copied the flag, an explicit standard or fhwa_energy paired with a stale true flag would produce a document that the reader refuses as contradictory. With loss_method absent, method() falls back to the flag, so older networks come out unchanged. Tests should pin down: fhwa_energy with the flag set to true, which must be written as false; absent method round-tripping; and a non-flat benching surviving a round trip.